The screenshot program renders the main dialog, the options dialog, the about box, the file dialogs and a run into PNG files, but it never shows the preview window or the question asked before a run when the first input looks like UTF-8. The documentation needs those images too. They should show the preview as it first opens on the sample log, the preview with reversal and cuts set in the options, the preview on a log that cannot be split, and the encoding question. As before, the program must not read or write the user's settings.

Today the program's main builds the static dialogs, saves them, and then calls RunScreenshots to capture the main dialog during a run. It returns nonzero if anything along the way set g_ok to false. Nothing in it opens the preview or reaches the encoding question. I want a second routine after RunScreenshots, and I want the header comment to list the new images.

The preview works asynchronously: it reports IsBusy while it is still building what it was last asked for. A grab taken straight after OnPreview or Schedule would probably catch a half-drawn or empty window. So I need a small wait that spins the event loop in 50 ms steps until IsBusy turns false. It has a 20000 ms deadline, so a stuck preview cannot hang the tool. For input I read the sample log at VELMORANT_SAMPLE_LOG, and a failed open counts against g_ok. I write the log into the output folder under a Japanese file name, so the window title shows non-ASCII text the way a real user's would. I expect to pass in the logs folder that main already uses, though that variable still needs a look.

For the options image I set the fields directly on m_dlgOptions rather than driving the options dialog's widgets. That means layer 1 reversed, layers 1 and 2 given a range, and lead and trail cuts of 1. I also set m_bOptionsOpened, since the preview probably only honours the options once they have been opened, and then call Schedule again. For the fault image I insert a stray "</TD>" before the first "<dl>" past the middle of the log. If that search finds nothing, indexOf returns -1, and left(-1) would give back an empty array. The sample should contain such a tag, but that is worth checking. Adding that file should trigger a preview refresh by itself, so I only wait and grab.

The encoding question is asked about the first input. The UTF-8 file is added third, so two OnMoveUp calls bring it to the top, assuming the new entry is the current row. AnswerNextBox is queued with No before AskEncoding, so the box is captured and dismissed without starting a run. I hide the preview and the main dialog afterwards so nothing lingers between captures. To check the work, I should confirm the tool still exits zero and produces the four new files. The preview images should show finished content rather than a busy state, and the question image should show the UTF-8 file's name.